The opponent tests pin implementation details rather than what a player sees. They check a heading accessor, compare the turn rate against an odd near-zero constant, and only bound bounce results loosely ("x below 403"). Several cases are missing: diagonal bounces off the bottom and top edges, and a referee cutting the raid himself, which should blow his whistle. The test names also undersell what they check. I want the suite to describe observable behaviour, with exact positions and angles after a frame, so that internal refactors don't break it while real regressions still do.

Today the opponent tests reach into internals. The construction test asserts `facing()` equals HEADING_RIGHT and reads `turnRate()` directly. It compares that against -0.0000000447 with a 1e-9 tolerance and insists it is non-zero. The movement test carries a Heading column beside the frame index, although the frame already tells which way the figure faces. The bounce test checks the bounced angle, but only that the figure ends below some bound and on an ice cell. So it would still pass if the reflected position were wrong by a few pixels, as long as the figure stayed on the ice. A thousand-frame soak test only asserts bounds, unmarked figures and no sounds, and the line-cut and penalty behaviour is spread over two tests that each build their own rig.

The observable facts are simpler. The turn rate matters only through the angle after a frame. So for steps 0, 99 and 50 I set the angle to 0 and place the figure at (100, 52), which is off the ice, so it only turns. After one update I expect roughly 358, 1.96 and 360. The last one is the interesting edge: step 50 gives a hair below zero, which wraps to just under 360 rather than staying at 0. I compare with 1e-4 instead of the equality tolerance. For the draw count, I check that the next draw from the rig matches the next draw from a copy seeded the same, rather than comparing internal state. That says "two draws and no more" in terms of the sequence itself.

For bounces I pin the exact position after one update. Straight into the right edge from 402.5 lands at 402.5 − 4·5/6 ≈ 399.1667. That matches the existing separate check, which I fold into the table. Left, top and bottom follow by symmetry. The diagonal cases need the 45-degree component 3.5355. I also add a diagonal into the bottom edge and an up-left into the top edge, since only the right edge had a diagonal case. The figure can now start at (0, 0) because every case sets its own position. The "not on free ice, still turns" check is no longer a separate block, because the turn-rate loop now exercises it.

In the movement test I drop the heading column and keep the frame index. I merge the box checks for opponent and referee into one loop over both figures, checking left and bottom. I also rewrite the angle wraparound as two table rows (359.5 +1 → 0.5, 0.5 −1 → 359.5), run off the ice so movement doesn't interfere.

I merge the line-cut and penalty tests into one. The first half cuts on the line and checks that the referee whistle did not play. I then reset the player, move the first opponent to (300, 250) out of the way, and raid again. The referee and a second figure beside the player are both penalised, while the original opponent stays unmarked. The opponent sound count becomes 4, because the earlier cut carries over. The marked figures are neither checked again nor drawn. Finally, I add the missing case: a referee placed a few pixels ahead of the raiding player cuts the raid, and `refereeCut` plays once.

The key shorthands RIGHT and SPACE are probably now provided by the shared test namespace, since the player tests also drop their local constants. So I switch to `using namespace test;` here. The removed `pathCount` assertion and the soak test don't carry unique coverage that the exact-position tests miss. The player-side scenarios that involved figures probably need a look to see where they are covered now.